Right now a player with only a gamepad is stuck in two places. In the menu, typing a player's name needs a physical keyboard. Saving or loading a game opens the desktop's file window, which the pad cannot drive. On a couch or handheld setup this means no names and no saved games. I want the name entry to show a pad-friendly on-screen keyboard. I also want saving and loading to work from the pad inside the game's own window, in the language the game shows.

Today the form's showFileDialog takes a FileDialogRequest and hands it straight to platform.fileDialog. On the SDL front end that is zenity, so the pad cannot answer. I'll replace it with chooseSavedGame(save). It builds a request from the saved games' folder list and localized words (savedGameRequest) and asks the platform to choose. The platform then decides between its own in-window dialog and the desktop file window, which becomes a private helper. FileDialogUnavailable still reaches the form, so the "file dialog failed" message and the `unavailable` flag stay. The headless platform and the test doubles need the new override. The request still carries the old FileDialogRequest as `dialog`, so the default extension and the existing assertions keep working.

For names, I'll hold an optional OnScreenKeyboard. It is rebuilt each time an entry starts, with the Space, Delete and OK labels in the current language, so each entry opens at its first key. It shows only while a name entry on the players' menu is active and the last input came from a pad. Typing from a real keyboard therefore still works. The cross moves the keyboard. Enter, which is the pad's A, presses the current key instead of running the menu item. Its presses go through the existing nameEntryKeyPress, or through executeMenuCommand for OK, so the length and backspace rules stay in one place. Tests should cover: the keyboard is hidden after keyboard input; a character is typed, then deleted; OK ends the entry; and the save and load requests name the right folder and words.